When the question bank is damaged and a backup exists, the prompt asking whether to restore the backup ends with an extra line: "也可用“数据修复”修复题库." That line is redundant, because the dialog already has a "数据修复" button right next to "还原备份". The message should end at the backup time and say no more, both on startup and when a save fails.

Today DamagedBankOffer::offer builds the with-backup message as the caller's opening text plus a fixed string. That string asks whether to restore the subject's backup, shows the backup time formatted by ChineseDesktop::textDate, and then closes with a third line pointing to "数据修复". The buttons are set to "还原备份" and "数据修复", so the hint only repeats what the button already offers. The simplest fix is to cut that trailing line from the one format string. The opening prefix, the %1 argument and the button texts stay as they are, and the restore and repair connections remain untouched. I'll leave the no-backup branch alone.

Two tests in TestDamagedBankStart compare the exact label_message text, so both need updating. The first is damageFoundAfterTheStart, for the startup case with an empty opening. The second is writeOnADamagedPageToldOnce, where the message starts with "记录未能保存." after a failed saveNote. Both should now expect the message to end right after the formatted backup time. The first should also keep checking that the button labels are unchanged.